The shortcut-collision test for the journal main window reaches into the window's generated UI class through `form()` and includes `ui_Kolvar1.h`. That ties the test to the form's private layout class, so every change to the generated UI can break the build of this test. The test should reach the filter panels and the journal tab without depending on that header, and still check the same things.

Today the test includes `ui_Kolvar1.h` and goes through `form.form()` to three things. It makes `gbFilter` and `gbSpisyFilter` visible, so that the widgets in those panels count toward key collisions. It also switches `pcKolvar` to `tabKolvar` before checking that Alt+K, Alt+I and the other journal keys are shown. The other test files are moving onto a shared main-window fixture and dropping that same include, so this file is probably the last one still holding the generated header. The real need is to stop the test depending on the form's UI internals.

Instead of adding accessors to `TKolvar1Form`, I can look the widgets up by object name with `findChild`, as `QGroupBox` for the panels, `QTabWidget` for the pages and `QWidget` for the tab. The names already exist as object names in the form. If a panel or the page widget is renamed, `findChild` returns null and the test crashes, so the failure still shows up. The checks themselves stay exactly as they are: `collisionsInEveryState`, `menuProblems` and the list of keys.